When a pack import fails, or a preset or pack cannot be deleted, the preset browser reports it in a plain system alert box. That box is not tied to the plugin window. An error that names a long archive path can produce a box that spills past the window it appears over. These failure notices should show over the browser, stay within the window's width whatever the message length, and carry the failure's title.

Right now tellDeletionFailed and the showAlert hook that prepareImport installs both call juce::AlertWindow::showMessageBoxAsync with a warning icon and an "OK" button, and pass no associated component. JUCE sizes that box from its text alone. A failure message that quotes a long archive path can therefore make it wider than the plugin window, and nothing places it over the browser. The favourite-toggle fallback in PresetSelectionComponent::setFavourite has the same problem. I want one small alert, NoticeAlert::show(title, message, component), that sizes itself to fit inside the component's window less a side margin and runs as a modal over it. All three call sites should use it, so the fix lives in one place and isn't patched into each caller. In the import lambda I capture the existing SafePointer weak and pass weak.getComponent(). The browser could be gone by the time an async failure reports, so show has to accept a null component and fall back to something sensible.

A test should install prepareImport on a window-sized browser and fire showAlert with a message whose path is at least 200 characters. It should check that the currently modal component is a NoticeAlert, that it becomes visible, and that its name is the title. Its top row must sit within the browser's screen bounds reduced horizontally by NoticeAlert::windowMargin. Closing it should then delete it.